The test helpers that map font cells to colours and back are longer than they need to be. They spread simple mappings over several early-return branches. I want them tidied into compact expressions so the test fixture code is easier to read. Their behaviour must stay exactly the same.

testGlyphColour gives cell 12 the key colour 0xFF80FF, so the blank glyph is transparent. Every other cell gets (0x10 + cell) in the top byte, with 0x3050 in the low 16 bits. cellOfColour inverts this. It rejects any colour whose low 16 bits are not 0x3050, subtracts 0x10 from the top part, and accepts the result only if it lies in [0, TEST_FONT_CELLS). Both work, but the guard clauses make two one-line mappings look heavier than they are. I'll fold each function into a single conditional expression and keep the transparency comment above the return.

I need to make sure the folding keeps the meaning. In the ternary, shift and bitwise-or bind tighter than ?:, so the non-blank branch still builds the same value. In cellOfColour, computing cell before the low-bits check is harmless, because the && chain still returns -1 whenever the low bits differ. The key colour also still maps to -1, since its low bits are 0x80FF. A round-trip test over every cell, plus a couple of foreign colours, pins this down.